Copying a device-image field from one image to another is written out by hand in several places: the verify/apply code, the Set command and the startup-read merge. The startup merge also keeps its own copy of the list of fields the keyboard keeps. These copies can drift apart. I want one shared definition of that field list and of the copy, so every caller agrees on what carries over.

Right now this file has its own local CopyField in an anonymous namespace. It takes the span of one ByteField from a source DeviceImage and std::copies it into the same field of the destination. The Set command repeats that span-and-copy inline. MergeStartupRead has its own kCarried array, which has to be kept in step with kKeyboardFields by hand. The header next to KeyboardDiffers declares kKeyboardFields and CopyKeyboardFields. I'm moving the field list, the single-field copy and the all-fields copy into one model header, KeyboardFields.h, and every caller will include it. That way kCarried can't silently miss a field that kKeyboardFields gains later.

In this file that means deleting the local CopyField and including the new header. The calls stay the same, so their behaviour shouldn't change. The existing header keeps KeyboardDiffers and NeverSynchronised, and it includes the new header so code that already uses it still compiles. Two things still need a look. First, whether anything else uses kCarried. Second, whether the new CopyField has exactly the same signature, with the source first and the destination second. A test should check that CopyKeyboardFields copies every listed field and leaves the other bytes alone.